Exported chart pictures are a screenshot of the widget. Copy image, save as PNG and save as SVG all capture whatever is on screen, including a half-dragged zoom rectangle and only the legend entries that fit. Exports should be a clean drawing of the panel: every legend entry, no drag rectangle. The context menu should keep producing the panel at its on-screen size.

The context menu's copy, PNG and SVG entries currently call ChartImage, ChartPng and ChartSvg with just the chart. Those functions call chart.render, so they grab the live widget with whatever transient state it has. The export helpers now draw through TChart::PaintExport, which takes a painter and a laid-out size. That path leaves out the zoom drag and uses ExportLayout to show all legend entries. The helpers now take an ExportSize, meaning the output pixels plus a scale, so the same code can later produce enlarged pictures. For the menu I want exactly what the user sees now, so each call passes ShownSize(chart): the widget's size at scale 1. I am not adding a size dialog here; that would be a separate feature.

Because the signatures change, every caller has to follow, including the tests. The tests should still pin down that the clipboard image has the chart's size and equals ChartImage at ShownSize. They should also check that choosing the automatic view after a zoom changes the exported picture.